A sweep query over the snapshot does its tree walk and its exact contact tests in one pass. Each test then stalls on a cache miss for a leaf body that can lie anywhere in memory. Batched phase-A queries need to be able to hide these misses, and the results must not change.

Right now querySweep on QuerySnapshot walks the tree with a lambda that runs sweep.contactTime on body[slot] the moment a leaf is reached, then pushes a SweepReach carrying that verdict. The reached leaves' bodies are scattered in memory, so each contact test waits on its own miss. No walking can go on while it waits. The caller that runs phase A only prefetched the query body a few places ahead. It did nothing for the leaf bodies.

I'll split the query in two. reachSweep does the walk alone. It appends records with time 0 and no contact, then prefetches every line of each reached body with a new fetchBody helper. testReached then fills in verdicts over a record range [first, last). querySweep calls the two back to back, so its results stay the same. The caller, batching in runs of 32, can do the next query's walk between the two steps. I'm taking pointers rather than indices because the range belongs to one query's records. The caller has to keep the vector from reallocating, or recompute the pointers, between the steps. It also has to make sure no bodies change meanwhile. A test should check that the two-step results match querySweep exactly, including time 0 on no-contact records.